The game's headers pull in far more than they need. The flow services header and the main window and board view headers include many game and presentation headers just to name types. Headers should include only what they must, so that rebuilds stay small and dependencies stay honest. Every file that uses these types must still compile.

The flow services header includes Random, AudioSwitches, ProblemReporter, ProgressKeeper, ResultKeeper, Round, IniFile, SettingsStore, Desktop and MessageBoxes only to hold references or pointers to them. MainWindow.h and the board view header do the same with GameFlow, BoardCaption, BoardMotion and others. Anything that includes these headers gets the whole tree for free. I am replacing those includes with forward declarations, including the platform namespace pair. MainWindow::ShowBox dereferences overlay_, so its body moves into MainWindow.cpp, where OverlayBox is complete.

This .cpp file, probably the app's main, relied on those headers arriving transitively. It constructs AudioSwitches, ProgressKeeper, ResultKeeper and Round, and it uses Audio, so it now needs direct includes for each of them. While I'm in the list, I'm also putting ProblemTexts back in alphabetical order. The other .cpp files that lost transitive includes, such as GameFlow's source and MainWindow.cpp, need the same treatment. No behaviour changes, so the test is a clean build of every target.